Clearing leftover staging folders from the download folder before an install misses any leftover that is a symbolic link rather than a real folder, so such links stay behind. They should be cleared too, removing only the link itself and never touching or deleting whatever it points to.

Today BookStaging::cleanUp asks ScratchFolder::leftovers for the staging leftovers in the download folder and calls removeRecursively on each one. A `.zeko-staging-*` entry that is itself a link is probably not among those leftovers, so it survives. Removing recursively through a path that resolves via a link would be wrong anyway, because it could empty the folder it points to. No process ever creates such a link, so none can be in use.

I am adding ScratchFolder::removeLinks. It lists entries matching the kind's prefix, including hidden and System entries so that dangling links are listed too. For each one it calls lstat, and only if the entry is a link does it call unlink. If a real folder takes the link's place between the check and the removal, unlink cannot delete it, so the worst case is a skipped entry. The function returns a count, which cleanUp adds to its own total. The LeftoverStagingIsCleared test should check that the linked leftover is no longer a link, and that the outside folder still holds exactly keep.txt.